The bot misbehaves around subscriptions and repeated messages. Each time it accepts a subscription request, it also asks to see the peer, even when it already sees that peer or has already asked. Servers count these repeated requests as a presence flood. When a server hands messages over a second time, for example after a stream resumption that failed or could not be confirmed, each one reaches the user twice. Messages that arrive while the session is shutting down are also still delivered. The bot should ask for a peer's presence only when needed, report each message once, and accept nothing new while stopping.

Today `SendAnswers`, on an accepted `kRequestSubscription`, always sends "subscribed" followed by "subscribe" to the peer. Nothing records whether the bot already sees that peer or has a request pending, so a peer that asks several times triggers several subscribe presences. In `OnMessage`, every `kIm` goes straight into `m_events.PushIm`, with no check for duplicates and no regard for the session being in its stop phase. The connection is gaining stream resumption and a graceful stop on a signal, and both make these gaps matter more.

For subscriptions I want the real state from the roster, not only a memory of what this process has sent. A memory alone would forget everything on restart and ask again. I will keep a map `m_subscribedTo` from bare address to "sees or has asked". It is filled from the roster result (an iq result whose id parses with kind 'r', presumably sent when the session comes online, which still needs a look) and from roster pushes. An item counts as seen when its subscription is "to" or "both", or when it carries ask="subscribe". A push is honoured only when `from` is empty or equals our bare JID, compared without regard to case, because only the account or its server may change the roster. After sending subscribe I mark the entry true. If the peer later withdraws, a roster push should reset it. I should check that `offer.address` is a bare address so it matches the roster keys.

For duplicates I will remember pairs of bare sender and message id. A message with an empty id is never treated as a repeat, since there is nothing to compare. Memory is bounded: a set for lookup and a deque for order, with the oldest entry evicted once more than 4096 are stored. That is enough to cover a redelivery burst without growing forever. Waiting on the server to confirm resumption would not cover the case where it cannot confirm, which is exactly when it sends messages again. While `m_stopping` is set, incoming IMs are dropped before the duplicate check.

The run loop now calls `xmpp_run_once` again while libstrophe keeps doing work, so `StanzaHandler` must increment `m_activity` on every stanza. That increment has to happen before the online-phase check, so stanzas handled during sign-on also count.

Tests should pin down the following. Two accepted requests from one peer yield one subscribe. A roster entry with "both" or a pending ask suppresses the subscribe entirely. A push from a foreign JID leaves the map alone. The same id from the same sender produces one IM event. An empty id always passes. An id evicted after 4096 newer ones is accepted again. IMs are dropped while stopping.